The search benchmark only measures a plain literal and a regex that begins with a fixed character. It never covers a regex whose first element is a character class. In that case the engine has to find each possible start position byte by byte, which is probably the slowest path and the one most likely to stall a budgeted slice. I want that case compared against grep. I also want its longest slice reported alongside the others at each budget, so regressions there show up.

Today main runs Compare for "needle" as a literal and for "ne+dl[a-z]" as a regex, each checked against grep -c on the same file. It then loops over budgets of 256, 1024, 4096 and 16384 KiB and prints the Longest time of a Search for each pattern. The header reads "first match, whole search". Both patterns start with a known byte, so the engine can probably jump to candidate starts quickly. A pattern starting with a class like [mn] has no single leading byte, and the engine skips ahead on its own, one byte at a time. That path is never timed, so a slow or non-yielding scan there would go unnoticed.

I'll add a third Compare with "[mn]e+dl[a-z]" against grep -E using the same pattern, keeping counted and budget as for the others. That way the match count is checked as well as the timing. In the budget loop I'll compute the slice once and run Search for all three patterns. The output gets one more column, "regex from a class", and the header becomes just "longest slice by budget". Choosing a class that still contains n keeps the match set comparable to the existing regex, while forcing the slower start-finding path. What matters is that grep's count agrees and that the longest slice stays bounded as the budget grows.